Result tables need to report results by name. For each result, the sets of used and missing loci should turn back into the matching locus names in order. This must work for any number of loci, including sets that cross word boundaries, every locus, or none. The "home" row for the tested sample's own population should show the sample's name as it was read, not a population label made unique by a suffix (two samples named "A" become populations "A 1" and "A 2"). It should keep its own value after ranking. Clearing the home should leave an empty name and an undefined value.

A result in the table carries a used-loci set, a missing-loci set and rows that point at populations. The table owns the shared names: populations, samples as read, and loci. The locus sets are bit sets over the locus count, so anything past 64 loci spans several words. Turning a set back into names is probably where off-by-one or word-boundary slips would appear. I want one place on the result that maps a set to names against the table's locus list, rather than each caller walking bits. The home row probably takes its name from the population list. When sample names repeat, that list holds disambiguated labels, so the home row would show "A 2" instead of the "A" the user typed. It should take its name from the sample list instead, through the table's sample index.

I prefer giving the home row its own name and value over patching the population row it matches. The ordinary row for that population must still read "A 2" with its own value. Ranking with SortRows must carry the home entry's name and value along wherever it lands. Calling CopyToSorted and then setting the home should show it at once, before any re-sort. Setting the home to -1 with undefined values has to clear both name and value, not leave stale text behind.

The test should build 130 loci so sets cross two word boundaries. Loci 1, 63, 64 and 129 pin the edges, and Count must give 4. A full set must equal the table's locus list exactly, and a cleared set must give no names. For the home row I'll check the sorted name and value right after setting it, check that Row(1) still reads "A 2", re-sort and check positions and values, then clear and check for an empty name and an undefined value. Callers that build TResultNames or print locus lists probably need a look too.